The device API takes the device's name from the raw request path. The page percent-encodes names, so a name with non-ASCII UTF-8 or other encoded characters never matches. Requests should find devices by their real names, and malformed encoding should get a clear error.

Right now Router::Handle strips kDevicesPrefix, splits the rest at the first '/', and uses the part before it as the device key exactly as received. The page builds these URLs with encodeURIComponent, so a name outside plain ASCII arrives as %XX bytes and the lookup misses it. The test has been hiding this by running PercentDecode over the whole path before handing it to the router. The server does not do that.

I want the router to decode only the key, after the split. Names hold no "/", so splitting first keeps an encoded slash from breaking the path apart. If PercentDecode fails, as with a truncated "%2", the answer is 400, "bad percent-encoding in the device's name". A key that decodes to something empty still gets the 404. The test should stop pre-decoding and pass the encoded path through. It should also add a "%FF" name, which must come back as a 404 with the replacement character escaped in the message, and a truncated escape, which must come back as a 400.